When the communication window opens, it reads the configuration file and fills the till selection list from lines that start with '$'. One overlong or malformed line currently aborts the window's opening. The window should open anyway: skip lines that do not fit and keep its defaults.

Today FormShow reads the lines of NazwaPlikuKonfig and runs every line beginning with '$' through PrzetworzLinie. It adds each result to cbWyborKasy's items. Then it selects the first item and calls cbWyborKasyChange to apply it. If PrzetworzLinie produces something the list rejects, an ERangeError escapes and the loop ends partway. If the change handler cannot parse the selected line, its exception escapes FormShow entirely. Either way the user gets an error instead of a usable window. The comment I plan to write says the connection page already drops lines that are too long, so matching that behaviour keeps things consistent.

I catch ERangeError around each Add only, so one bad line is skipped and the rest still load. The empty-list early return stays as it is. Around cbWyborKasyChange I catch Exception more broadly, because several parsing errors may come from there. In that case the window keeps whatever defaults it had. Tests should cover an overlong '$' line between two good ones (the two good ones remain), and an unparseable first entry (the form still shows).